Every command that writes a report to a file through --out should handle that option the same way. Today four report commands (stock card, reconciliation act, books and lists) show the usage text when --out is missing. The print command relies only on the format check. If print does not test for an empty --out somewhere else, a missing file name gives the confusing "unknown file format «»" error instead of the usage help. The wanted outcome is that a missing --out always brings up the usage help and its exit code, and an unknown extension always gives the format error with exit code 2.

At present the helper that turns an --out file name into a report::ExportFormat returns a bool. On failure it prints the unknown-format message listing pdf, png, jpg, bmp, tiff, html, txt, csv and xlsx, and the caller turns the false into exit code 2. Before calling it, stockCardReport, reconciliationReport, booksReport and listReport each check on their own whether out is empty and return usage() if so. print calls the helper straight after parsing its arguments. I need to check whether print rejects an empty --out earlier in its parsing. If it does not, an empty name reaches report::formatForFile, which probably finds no extension and fails. The user then sees the format error quoting an empty name, with exit code 2, instead of the usage text.

The root cause is that the "is there a file at all" rule is copied into each caller instead of living with the format check. So the copies can drift, and print is where they probably already differ. The fix is to move the empty check into the helper. That means the helper can no longer report failure as a single bool, because there are now two failures with different exit codes: the usage path returns whatever usage() returns, and an unknown format returns 2. I will have it return an int, 0 on success or the exit code to pass on. Callers then use the if (const int rc = ...) return rc; form, which is short and hard to get wrong. Another option is to keep the bool and add an empty check to print as well. That fixes today's gap but leaves five copies of the rule, which is the same way the gap probably opened. An optional or out-parameter for the exit code would also work, but it is heavier than a plain int where zero already means success. That convention matches how the command functions themselves return.

As edge cases, I need usage() to return a non-zero value, otherwise an empty --out would look like success and the caller would go on to write a report. I will confirm that before relying on it. The order of checks in each report command stays the same: the item code or date and period validation still runs before the --out check, so those messages keep priority over the usage text. A file name with a known extension behaves as before, because report::formatForFile is still the only judge of the format. The updated comment should say that the helper returns either 0 or an exit code after printing what is wrong.

Beyond this file, I should search the project for any other caller of the helper, because changing the return type from bool to int turns success into 0 (false). An old caller that still writes "if (!outputFormat(...)) return 2;" would still compile and would then get the logic backwards. Every call site has to move to the new form at the same time.

Tests should pin down the following. print with no --out shows the usage text and returns usage()'s code, not the format message. Each of the four report commands still does the same with an empty --out. An unknown extension prints the format message and returns 2 for every command. A valid extension such as pdf or csv goes on to write the file.